The volume memory can only be loaded from and saved to a file on disk, because the line reader it uses can only read files. We want it loaded from and saved to contents already held in memory, with the same rules as the file path. This matters for cases where no file is at hand and for tests that should not touch the disk.

Today LineReader only takes a path. It treats itself as open exactly when fd_ is valid, and it refills its buffer from that descriptor. I will give it a second constructor that takes a QByteArray. That constructor puts the bytes straight into buffer_, sets end_ to their size, sets eof_ so no refill is tried, and sets a new inMemory_ flag. IsOpen then also counts inMemory_. NextBytes and NextView currently test fd_ directly, so they need to ask IsOpen instead. The skipLf_ path indexes buffer_ with operator[] on a buffer it no longer owns alone. I will switch that to at() so the shared QByteArray is not detached.

On the VolumeMemory side, Load becomes a wrapper over a shared LoadLines, and Save's encoding loop becomes an EncodeEntries that takes a writer callback. There is one edge case. When the entry cap is reached, the tail is normally carried over by file and offset. With no file that tail cannot be carried, so the load must count as a failed read and SaveBytes must give nothing. Tests should cover CRLF, lone CR and LF endings, and a CR at the very end of the bytes. They should also cover the cap case returning nothing from SaveBytes, and a round trip through LoadBytes and SaveBytes.